The command-line test host can drive the plugin and watch its MIDI, but it cannot capture the audio the plugin renders. Now that the instrument can synthesize sound, I want a way to save instance 0's audio output to a file so it can be inspected or compared.

parseCommandLine walks the arguments and fills Options. Value options such as --pause and --file-instance go through takeValue, which handles both the inline and the separate-argument form. Nothing in it asks for the rendered audio to be written anywhere. Now that processBlock can fill the buffer from the instrument's synthesizer instead of clearing it, there is audio worth capturing. I add one more branch of the same shape. It calls takeValue, rejects an empty value with "--audio-out wants a file name", and stores the name in o.audioOut. The usage text also has to describe the format: raw 32-bit floats in the machine's byte order, channels interleaved. That needs no header writer, and any tool can read it.

The Options struct still needs the audioOut field. The host loop still has to open the file and write instance 0's buffer after each block; that needs a look. A parse test should cover both forms, and the empty value should be rejected.